Applying a bike setup currently requires the global settings and the wall clock, both read inside the setup code. The setup logic cannot be used or tested apart from those globals. Callers should be able to supply the setup to apply and the current time themselves.

Right now setup_apply(Bike*) does two things by itself. It reads settings.setup directly. It also computes the time through a local clock_seconds helper that calls vant_time_now. The time is needed for the "Mechanic can't keep up" refusal message: that message is printed only if the previous refusal, setup_last_refusal, is recent enough compared with REFUSAL_QUIET_TIME. Because of this, the setup file includes core/settings.h and platform/vant.h, and a test can't control either the setup or the timing. I could keep a default-argument overload, but an explicit signature is cleaner: setup_apply(Bike*, const BikeSetup&, double now).

The clock helper moves into the platform layer as vant_time_seconds, so the session_reset caller can pass settings.setup and vant_time_seconds(). Any other callers of setup_apply still need a look. Tests should pin down two things. First, a moving bike is refused, and the message is printed for repeated calls that fall inside the quiet window. Second, the passed-in setup is the one that gets applied, not the global one.